Some fonts set the OS/2 flag that asks for lines to be spaced by their typographic ascent, descent and line gap. Their "win" values are only a clipping box. Metric-compatible faces such as Caladea rely on this. Today we ignore the flag and always measure lines by the win values, or by the horizontal header when those are missing. For Caladea that makes lines about 13 % taller than those of the face it replaces. Faces that set the flag should be measured by their typographic values, with that line gap as external leading. Other faces, such as Liberation Serif, should keep their current ascent, descent and external leading.

Right now `FaceBox` takes the ascent and descent from the OS/2 `usWinAscent` and `usWinDescent` when an OS/2 table exists. It falls back to the horizontal header, or the plain face ascender and descender, when their sum is not positive. As a last resort it uses four fifths of the em for the ascent. `ComputeMetrics` then builds `ExternalLeading` on its own from `hhea->Line_Gap`. It takes that gap minus however much the box is taller than the header's ascender-to-descender height, and clamps the result at zero. Nothing looks at `fsSelection`. So a face that sets bit 7 to say "use my typo metrics" still gets lines as tall as its clipping box. For Caladea that box is 1,050 + 250 units where it should be 900 + 250.

The fix belongs in `FaceBox`, because that is where the choice of which vertical metrics to trust is made. If the bit is set and `sTypoAscender - sTypoDescender` is positive, I take the typo ascender, the negated typo descender and the typo line gap, each clamped at zero. Requiring a positive span keeps a font with the flag set but empty typo fields on the old path rather than falling straight to the header. Since the typographic path brings its own line gap, the gap has to become part of the box too. I'll add a `LineGap` field to `TFaceBox`. I'd rather not have `ComputeMetrics` branch again on the flag. That would split one decision across two functions and need `os2` passed along. `ComputeMetrics` then just scales and rounds `box.LineGap`. It still uses `hhea` for `MaxCharWidth`.

For faces that don't set the flag, the line gap must come out as before. I'll move the header-gap formula into `FaceBox` after all the fallbacks, applied only when not typographic and a header exists. It is still `Line_Gap` minus the excess of the box over the header height, clamped at zero. The old code rounded the scaled difference and then clamped. The new code clamps in font units and then rounds. With a non-negative scale that gives the same result. Without a header the gap stays zero, as before. When the box itself came from the header, the excess is zero and the whole `Line_Gap` counts. `AverageWidth` currently sits inside the OS/2 branch. It has to move out so both the typographic and win paths read `xAvgCharWidth`.

One thing to keep in mind: after the typographic branch, the later fallbacks only trigger on a non-positive sum, which the positive-span check already rules out. So a typographic box is never overwritten by the header values. The unit-based fallback can't override it either, so a typographic `LineGap` is never mixed with a header-derived one. The constant for bit 7 gets a name so the check reads clearly.

A test should ask for both faces at -1000, which is 1,000 pixels per em, so the metrics read close to font units. Liberation Serif should keep its win-based values: 891 ascent, 216 descent, and 42 external leading from its 87-unit gap over 2,048. Caladea should give 900, 250 and 0. The test setup probably needs to install Caladea next to Liberation and DejaVu.